Several decode-cost helpers, including `PngWork`, no longer match what the project's formatter produces under its current settings. Short wrapped lines that would fit on one line and an overlong one-line lambda make formatter checks fail and add noise to future reviews. The code should be reformatted to the formatter's output across the affected sources, with no change in behaviour.

`PngWork` estimates decode cost from the raw row bytes, one filter byte per row, summed over the seven Adam7 passes when the image is interlaced. It adds a per-pixel charge that depends on interlacing and alpha, and charges for coded bytes beyond the raw size as padding. None of that needs touching. The problem is layout. The signature and the `perPixel` expression are wrapped although they would fit on one line. The `rows` lambda is a single line that is probably too long. The formatter would rewrite all three, and probably wraps lambda bodies this way whenever one does not fit. I'll apply the formatter's output rather than hand-edit, so the files stay stable under repeated runs.

The declaration in the header has to be joined the same way so it matches the definition. The JPEG `band` ternary, the TIFF `perByte` chain and the `LibtiffWork` call site also reflow under the same settings. Other sources probably need a formatter pass too. Each edit only moves whitespace and line breaks: no operator, bound or constant changes. No new test is needed. Existing decode-work tests should pass unchanged, and a formatter check should report these files clean.